The program draws its own caption bar, so it has to supply the window's system menu itself. Today that menu always says "Restore", "Minimize", "Maximize" and "Close" in English, even when the rest of the window is Dutch. It also cannot be reached from the keyboard: Alt+Space does nothing. It should follow the window's language like every other text, and Alt+Space anywhere in the window should open it, as it does for a normal captioned window.

At present showSystemMenu builds a QMenu with four hard-coded English literals (built through the `_s` string literals) and opens it only when the caption bar signals systemMenuRequested. Because the desktop shell layout knows nothing about the language file, I don't want it to look texts up. Instead the caller passes the four strings in a small SystemMenuTexts struct, with "&" still marking the access key. TfrmMain already resolves texts through GetLanguageText, so I'll add a languageText helper and fill the struct from keys like texts::kRestore. Those keys probably need defining next to the other LocalText entries, with Dutch defaults. The Alt+F4 shortcut display and the enable rules for Restore and Maximize stay as they are. With the literals gone, the Qt::StringLiterals using-directive can go too.

For the keyboard, a QShortcut on Alt+Space parented to the window is the simplest way to catch the key anywhere in the window, rather than an event filter. I'll turn auto-repeat off so that holding the key doesn't reopen the menu over and over. installSystemMenuKey takes a std::function so that the form decides where the menu opens. For TfrmMain that is the window's top-left corner mapped to global coordinates, which is where the caption bar begins. On Windows the native menu already speaks the system language. A test should check that the menu shows the language file's words when the file is there and the Dutch defaults when it is not, and that Alt+Space opens it once.